The `flight` simulator can only fly a storm built by hand from its own options. It cannot take a real storm from a track file, and it cannot say where a storm is in time. The storm always sits at its starting position when the flight begins. I want to point the flight at a track file, pick a storm from it (for example with `--storm`), and give a time in UTC, so the simulated storm matches the real one and its wind radii. A storm placed this way should also drift along its motion by the time the flight starts.

Dates that do not exist on the calendar, such as 31/02, should be rejected.

Today `make_flight` builds `FlightOptions` from `flight_options` and the `Storm` from `storm_options`, and both stay const. The storm has no link to clock time. It is defined relative to the flight's start and nothing else. `flight_options` parses `--date` as DD/MM/YYYY by slicing digits out of fixed positions, so 31/02/2024 gets through as long as the digits read. A real storm taken from a track file lives at absolute times, so I need a way to say when the storm is, and to relate that to when the flight starts.

I'll add a placement step that runs after both option sets are parsed, because it may change both. The flight start `o.year/month/day/start_sec` may be taken from the track time, and `storm` gets its fitted parameters and an epoch. That means `o` and `storm` stop being const, and the storm is built before the `--name` check instead of after it.

The epoch is the storm's reference time minus the flight start, both in seconds since 1970. With no storm time given the placement returns early and leaves the storm as it is. I'm not touching `storm.epoch` in that case, so older flights keep their files. If `--track` and `--at` are given without `--date` or `--start`, the flight starts at `--at` itself and the epoch is zero. Otherwise the storm has moved along its motion by the flight's start.

The parsing lives in two small helpers. The first checks that a date is a real calendar date by going through `days_from_civil` and back with `civil_from_days` and comparing the result. The same check then tightens `--date`. The second reads a time stamp of 10 or 12 characters, YYYYMMDDHH or YYYYMMDDHHMM. It accepts only digits, limits the hour to 0–23 and the minute to 0–59, and reports a usage error that names the option.

A partial set of options should also be a usage error. That covers `--track` without `--at`, and `--at` or `--storm` without `--track`. `--storm-time` together with `--track` is an error as well, because the two give the storm's time in different ways.

To read the track I open the file with `open_input`, parse it with `parse_track_file`, pick the storm with `choose_storm` (an empty `--storm` probably means the file has only one storm), and fit it with `storm_from_track`. Any `runtime_error` raised there becomes a `fail` that carries the file name. I print the fitted Holland B, wavenumber 1, and the rms of the radii fit, so the user can judge how well it fits.

A few other things have to follow. The four new options go into `flight_args`. `kStormOptions`, which decides whether the storm truth files get written, needs `--track` and `--storm-time`. I'm also adding `--pattern`, `--pattern-rotation` and `--misses` to it, which changes which flights write truth files.

Tests should pin down the following:
- 31/02 is refused for both `--date` and the time stamp.
- Hour 24 and minute 60 are refused.
- Wrong stamp lengths and non-digit characters are refused.
- Each bad combination of options gives a usage error.
- `--at` alone sets the flight date and `start_sec` and gives an epoch of zero.
- With `--date`/`--start` the epoch is the difference between the two times.
- `--storm-time` works without a track.

The existing storm-truth test probably needs a look too. It scans radii and reads back `vmax_ms`, and the precision of the stated value may matter there.